The menu bar readout is meant to refresh every second. Because the app has no window and no Dock icon, macOS App Nap can decide it is idle and throttle its timer. A late tick then counts several seconds of network traffic as a single second, which inflates the reported speeds. The app should ask the system not to nap it, while still letting the Mac sleep when idle.

Today AppDelegate samples the network, then starts the sampling timer and the temperature reader in applicationDidFinishLaunching. Nothing tells the system that this work matters. App Nap throttles timers of apps that look idle, and a windowless agent looks idle. My plan is to begin an NSProcessInfo activity with the user-initiated-allowing-idle-system-sleep option. That stops throttling but still lets the Mac sleep. The activity ends when its token is deallocated. So AppDelegate holds the token in an optional member for the life of the process, next to lastTemp, and a new private beginActivity() is called after startTimer and startTemperature. A local variable would drop the token at once and the activity would end with it.

The platform layer needs an Activity wrapper and an ActivityOptions enum. It also needs a macOS implementation, a terminal model implementation that only records the call, and test responses for processInfo and beginActivityWithOptions:reason:. A test should check that the call is recorded once at launch with the expected option value.